The keyword finder reuses its last search when the user types more characters or deletes some. The test for this only covers letter sequences, so any mismatch with a fresh search goes unnoticed when the query starts with text that has no pinyin of its own, such as a space, an apostrophe or a lone tone mark. The test should also cover those starts, because typing on from such a query must return exactly what a fresh search would.

The typingOnAndBack test builds one TKeywordFinder and runs it through a fixed list of letter steps: "s", "sh", "she", "shec", back again, then "x", "xg", "x光", "n", "nü", "n". At each step it compares the result with a freshly set-up finder. Every step begins with a letter or a character. So a query whose prefix yields no pinyin at all is never narrowed in the test. That includes a leading space, an apostrophe (probably the syllable separator), or a combining acute accent "\u0301" on its own. These are the cases where reusing the last search could go wrong, for example by treating the empty earlier match as final or by carrying stale state forward.

I'm turning the test into a data-driven one so each sequence reports as its own row. The old letter list becomes one row. New rows cover " " followed by " s", " sh", " she", then "'" followed by "'s", "'she", then "\u0301" followed by "\u0301s". The steps become QStrings, so the fromUtf8 calls go away. The invariant stays the same: after every step, typed.Find(text) equals fresh.Find(text). If any row fails, the finder's reuse logic probably needs a look as well.